Today a program driving the engine can switch a timer control on or off with SetCtrlAttribute, but it has no way to read that switch back. The timer can also be turned off without the program asking: Quit turns it off, and so can a stop the engine makes by itself. The program cannot learn this, so its own idea of "running" can drift from the truth. We need a way to ask whether a timer control is on that works from the event-loop thread and from inside a tick. It should refuse bad panels, controls, attributes and destinations the same way SetCtrlAttribute does.

Right now ATTR_TIMER_ENABLED only goes one way. SetCtrlAttribute flips the timer and marks the strips. QuitUserInterface also switches the timer off, as the run test shows by checking counts().enabled. That helper belongs to the test, though, and nothing the program calls exposes it. I'll add GetCtrlAttribute beside SetCtrlAttribute with the same shape: an int pointer out, the same serving check with Callers::ticks_too so a tick may call it, and HoldUnlessHeld on the engine lock. I'll use the same panel, attribute and timer-control lookups, so the error codes match: ERR_BAD_HANDLE, ERR_BAD_CONTROL_ID and ERR_BAD_ARGUMENT. A null value pointer is also ERR_BAD_ARGUMENT. I report c->timer->enabled() and don't keep a separate flag, so whoever switched the timer off, the answer is the true one.

The order of checks matters for which code comes back, and on any failure *value must be left untouched. Before start, the call must give ERR_NO_ENGINE like the rest of the services. It belongs in the list of names a callback cannot be, and in the header and file comments that name what a tick may call.

Other parts need matching changes. The fake runtime used by the program tests needs a GetAttr op, a timer_on state that SetCtrlAttribute updates, and an attr_result to script failures. The scripted operator's stub needs a GetCtrlAttribute as well.

In the engine tests, the quit test should read the switch as 1 after enabling and as 0 after QuitUserInterface, through the public call. The bad-input test should check each refusal, including the null pointer, and confirm that a sentinel in the output survives every one of them.